The fuzz harness's static fixture crashes or corrupts memory at process exit: its JUCE shutdown ends up freeing JUCE's shutdown-deletion list a second time. The fuzzer needs to exit cleanly so that real findings aren't drowned out by this teardown fault.

Right now the static fixture builds a ScopedJuceInitialiser_GUI, then a temporary home, then QuillmoteAudioProcessor. The processor's timer doesn't run until something changes, so JUCE's timer thread is probably created later, after the fixture is fully constructed. That timer thread is a DeletedAtShutdown, and the list of such objects is created lazily on first use. A function-local static made after our static is complete gets destroyed before it. So at exit that list goes away first, and then our initialiser's shutdown calls deleteAll on memory that has already been freed.

The cleanest fix is to force that list into existence while the fixture is still being constructed. Then its static lifetime starts earlier and ends later than ours. I'll declare a trivial DeletedAtShutdown subclass and allocate one with new right after juceInitialiser. JUCE owns it and deletes it at shutdown, so there's no leak and no manual delete.

I'd rather not reorder members or start the timer eagerly, because both depend on processor internals. It's also worth checking whether other static fixtures have the same ordering. The test that matters is a fuzz run that exits normally under ASan with no double free.